The simulated multiple-comparison adjustment builds a correlation matrix over every comparison. With many levels, that matrix becomes very large. We want a fixed ceiling on how many comparisons the simulated method will take on, and anything above it refused. That keeps memory bounded and makes the refusal predictable for callers.

Today the header declares the status codes for the comparison adjustment, such as QXMCLSM_E_INPUT, QXMCLSM_E_UNSUPPORTED and QXMCLSM_E_STATE. It has no constant that bounds how many comparisons the simulated method may correlate. The caller decides from the number of levels how many rows one table holds: k−1 against a control, k(k−1)/2 for all pairs. With the simulated method it has nothing shared to compare that count against. I am adding QXMCLSM_MAX_SIMULATED = 2000 to this header, next to the status codes, so the engine and its callers read one value. The comment puts the matrix at 32 MB, which fits 2000×2000 doubles. I make it an int, not a QXStatus, because it is a count and not a code.

The caller's check, leftOut, uses "rows > QXMCLSM_MAX_SIMULATED" only when the method is QXMCLSM_SIM. So exactly 2000 rows is still accepted and 2001 is left out. Other methods are not bound by this limit, only by the MAXCOMPARISONS= option or its default. The engine side probably also needs the same refusal, and that still needs a look. A test should run the simulated method at 2000 and 2001 rows, once against a control and once for all pairs. It should also check that a non-simulated method above 2000 rows is unaffected.